A long report holds millions of drawing commands, and today each one carries its own rectangle and its own string. The same component frames and many of the same texts (repeated names, amounts, page labels) are stored again for every command, so memory and build time grow far more than they should. Each distinct frame and each distinct text should be kept once per document. Nothing visible may change: pages must draw the same, text search must give the same results, characters outside the basic plane must survive, and page files already saved must still open.

Right now `Command` holds a `QRect frame` and a `QString text` directly. The generator builds a new `QRect` from the component's left, top, width and height for every text it emits, and a new string for every value. Equal strings made separately share nothing, so a page of a thousand rows with the same customer name holds a thousand copies. The commands already live in a `std::deque` so that growing them never moves them. The weight of each element is what is left, and the placements still sit in a `std::vector` that copies itself as it grows.

I will make a command refer to its frame and text by number. The `Document` gets a `frames` vector, with `addFrame` finding an equal rectangle through a map keyed on its four coordinates, and a text pool where number 0 is the empty text. I also move `placements` to a deque. I could lean on `QString` implicit sharing instead, but that only helps when the generator already holds the same instance. Pooling by content catches every repeat and cuts per-command storage to two `quint32` values. The generator can work out a component's frame once in `prepare` and keep it on the bound part. That includes the edge a line is drawn along, offset by half the pen. An auto-sized text that outgrows its frame, or that takes a taller one, needs a new frame added at that point.

Every reader of `c.text` and `c.frame` has to switch to `doc.text(c)` and `doc.frame(c)`. In this test file that means the group-footer check, the clipping checks and the auto-size checks. The painter, `pageTexts` and the file writer and reader need the same treatment, and I still have to go through them. The file format probably gains a version that writes the tables. Files of the first format, magic `0x5A504147` with version 1, write a frame and a text after each command. The reader has to keep accepting them and rebuild the tables as it reads, passing each value through `addFrame` and the pool.

The pool has edge cases. It stores text in chunks, so a string longer than a chunk must still go in whole. Texts on either side of a long one must keep their numbers. Characters beyond the basic plane are surrogate pairs and must not be split at a chunk edge. The hash table behind it grows many times, and ids handed out earlier must stay valid through every growth. An empty or null string must map to 0 every time.

For tests, I will build a pool with an empty string, short strings, emoji and musical symbols, a 70000-character string and one with a prefix on it. Then I add 50000 short numbers, check that adding any of the first texts again returns the same id, that `text` and `view` give back the content, and that `size` counts each distinct text once, the empty one included. For old files, I will write a generated document by hand in the version-1 layout, read it back, and compare page texts and rendered images page by page. The existing round-trip test will carry a note with non-BMP characters and confirm that it shows up among the page texts.

Finally, the out-of-range read test has to keep throwing `ReportError`. With indexes now inside commands, the reader also has to check each frame and text number against its table rather than trust it.